The soak test builds its scratch file name from the process id, which ties it to a POSIX-only header, so it cannot build where that header is missing (Windows). It should build on every platform, and test processes running at the same time must still each get their own scratch file.

Today `scratchFile()` picks "/dev/shm" when that folder exists, or otherwise the system temp folder. It names the file "zq61-soak-" plus `::getpid()` plus ".dat". That one call is the only reason the file includes <unistd.h>, and that header does not exist on Windows. The rest of the project is being made to work on Windows too. The fuzz scratch folder uses `getpid()` the same way and needs the same fix, and the file layer is losing its own `<unistd.h>`/`fsync` use. Removing the call from the test is the smallest step. Writing `#if` guards around it would only keep the POSIX split alive.

I will use a value from `std::random_device` instead. The name still has to differ between soak processes running at the same time, and random_device is standard C++ with no platform header. A pid is unique among live processes, but a random value is not guaranteed to be. Two processes can get the same value, though that is unlikely. I should also check that `std::random_device` is not deterministic on whatever toolchains we target. This file probably needs <random> included directly, so I still need to check that. A test should confirm that the soak builds without unistd.h and that two concurrent runs write to different files.